The simulator's command line is missing three things people keep asking for. Every game starts with all tokens on Go, so short sampled runs are biased toward early-board squares; users want to play some turns first and leave them out of the counts. The CSV output only offers the per-square table, but the report also has a table of groups that people want as CSV. And output only goes to stdout, so redirecting into a file can leave a half-written report behind when a write fails. Users also want rejected arguments echoed back in a form that stays readable.

Right now the argument parser builds SimOptions with a boolean `csv` that picks between the JSON report and the per-square CSV. Every refusal message that echoes an argument quotes the offending text as `"` + text + `"`. That is fine for ordinary words, but an argument holding quotes, control characters or odd bytes comes out garbled or ambiguous on stderr. The validators in WholeNumber and OneOf use this form, and so do the unknown-option and unexpected-argument messages. I want all of them to go through one quoting routine, `Echoed`, kept in its own header so the runner can use it too when it names an output file it could not write.

For the burn-in I am adding `--skip N`. It takes the same range as `--turns`, except that zero is allowed and is the default, so it uses WholeNumber(0, kMaxTurns). SimOptions gets an `skip` field. Skip only makes sense for a sampled run, so it joins `--turns`, `--games` and `--seed` in the list that is refused alongside `--exact`. Elsewhere, the progress total becomes (skip + turns) × games, because the skipped turns are still played. The game loop also has to stop counting during those turns; that part probably still needs a look to confirm it. The help text should explain why someone would want skip: every token starts on Go.

Turning the format into a third value makes a boolean too small, so `csv` becomes an `OutputFormat` enum with Json, Csv and GroupsCsv. The OneOf list grows to include "groups-csv" and the help string is updated to match. The mapping from the name to the enum is a small chain of conditionals with Json as the fallback. The fallback is reached only when the name is "json", because the validator has already narrowed the value. CsvText then needs to take the format, so the runner passes it through.

For `-o,--output FILE`, I considered simply telling users to redirect stdout. That does not solve the half-written problem, so the runner writes a named file through a temporary one and either replaces it whole or leaves it untouched. When no file is named, stdout is still used, and if stdout is a regular file the runner cuts it back to its old size after a failure. On the parsing side, I reject an empty value with a validator that says "needs a value". CLI11 would otherwise accept `--output ""`, and that would silently mean stdout. The option goes into `values` like the others, so giving it twice is refused by the existing count check.

Since help and version text also go through the same writer, a failure message has to say what was being written. So ParsedArguments gains `outputName`, set to "the help" for both help variants and "the version" for version. The footer should now state the exit statuses: 0 when done, 1 for a failed check or write, 2 for a bad argument or output file. It should also say that SIGTERM gives 143 alongside Ctrl+C's 130, and that the partial report covers the turns played so far.

Tests should pin down the following. `--skip` is accepted at 0 and refused above 10^12, and it is refused with `--exact`. `--format groups-csv` maps to GroupsCsv. An empty `--output` is rejected. Echoed messages stay stable for plain text. On the statistics side, the coverage test can now use a burn-in: 300 games of a thousand turns with a skip should still hold the exact shares and landings-per-turn at about the 95 % rate.